When a change goes through the journal together with a report file, the journal record is written and flushed to disk before the report file is renamed into place. The flush is slow, so a request killed in that window leaves a journal record with no matching report, and the window is far wider than the one between the two renames of a full index rewrite. The record and the rename should happen back to back, and the change should still be on disk before it is answered.

Right now `appendJournal` opens the journal, cuts off any record left incomplete by a crash, writes the new record, calls `fdatasync`, and closes the descriptor. On a failed write or flush it truncates back to the old size and flushes that. `changeIndex` then commits the report temp file to `reportPath`. If that commit fails, it calls `truncateJournal(before)`, which reopens the journal to take the record back. The flush therefore sits between the journal append and the report rename, the two steps that ought to be as close to atomic as a pair of renames.

My plan is to keep the journal descriptor open in the caller. `appendJournal` gets a `tFd*` to fill and stops flushing, so writing the record and renaming the report follow each other at once. Once the rename succeeds, `changeIndex` calls `fdatasync` on the same descriptor and closes it before folding, so the change is still flushed before it is answered. I could move the rename into `appendJournal` instead, but that would tie the journal helper to reports. Handing the open descriptor back keeps the helper generic and lets `truncateJournal` go: its one job, taking back the record after a failed commit, becomes an `ftruncate` plus `fdatasync` on the descriptor `changeIndex` already holds. I still need to check that nothing else calls `truncateJournal`.

Three edge cases need care. First, if the write inside `appendJournal` fails, it truncates back to `size`. If that truncate also fails, a partial record stays behind, but it has no line feed, and by the helper's own contract readers and the next writer skip or cut such a tail, so I only leave a comment there. Second, if the report commit fails, the journal is cut back to `before` and flushed, and the result is -1 as before. Third, if the flush after a successful rename fails, the rename cannot be undone sensibly. I let the change stand, the same as a rename lost to a power cut, since the store never flushes its renames either, and I say so in a comment.

The journal descriptor has to be closed with `journal.reset()` before `foldLocked` or the fold-ratio branch runs, so the fold does not race with an open handle of ours. The rewrite path above, the one that commits the temp index, stays as it is.

A test should cover four things. After a successful change, the journal ends with exactly the new record and the report exists. When the report commit is forced to fail, the journal is back at its previous length and the result is -1. When the append fails, the report temp file is dropped and the result is -3. And a journal whose last record has no line feed is still read correctly and cut off by the next append.